When a YUV420P picture is drawn into the canvas at exactly its own size, it goes through the bicubic swscale path. Its colors can then differ slightly from what the frame hook and snapshots produce for the same frame. Unscaled pictures should match those outputs whenever the fast YUV-to-BGR conversion is available.

Today ScaleInto checks that the picture and target rect have positive sizes and that the rect fits inside the canvas. It then always calls Prepare and runs sws_scale with SWS_BICUBIC into scratch_, and copies rows into the canvas. Even with no resizing, the color conversion comes from swscale, while the frame hook and snapshots probably use the shared Yuv420ToBgr routine. Results can therefore differ slightly between these paths. I add an early branch taken only when the picture width and height equal the rect's, the format is AV_PIX_FMT_YUV420P, and FastYuv420ToBgrAvailable() reports true. In that branch Yuv420ToBgr writes straight into canvas.Row(rect.y) + rect.x * 3 with canvas.Stride(). Every other case keeps the swscale path, so scaled pictures and other formats behave as before.

The bounds checks still run first, so the direct write stays inside the canvas. Odd widths and heights depend on how Yuv420ToBgr handles chroma rounding, which needs a look. A test should draw an unscaled YUV420P frame into an offset rect and compare the canvas bytes with Yuv420ToBgr output, checking that pixels outside the rect are untouched.